The dump receiver and transfer engine still use names like Timer1_Timer, Timer2_Timer, MSComm1_OnComm and timer1/timer2. These names say nothing about what the pieces do. Rename them so each name states its role (ready timer, silence timer, input handling), and use one lower-camel style throughout, so the transfer code is easier to read and maintain.

Today DumpReceiver holds two QTimer references called timer1_ and timer2_. ReceiveDumpData stops timer2_ on every byte, and takeHeaderByte stops timer1_. Timer2_Timer handles 2000 ms of silence: it zeroes ByteCount and drops a partial LengthText. Only comments and the engine's constructor and handlers show that timer1 is the 500 ms timer that sends the ready byte and timer2 is the silence timer. I want that meaning in the names themselves, so timer1_ becomes readyTimer_ and timer2_ becomes silenceTimer_. ReceiveDumpData becomes receiveDumpData and Timer2_Timer becomes onSilence, which matches the lower-camel style of begin, takeHeaderByte and acceptBlock.

The behaviour stays the same. The same timer is stopped at each point and ended() still gates each byte. The rename has to reach the header's constructor and member declarations and every caller in TransferEngine: its slots, its constructor wiring and the guarded calls into receiver_. The callers of the old public names probably need a look as well. Existing tests should pass after only their call sites are renamed.